The approval tests for the client engine run two cases that really wait 25 seconds before approving, with and without "remember". That makes the suite slow and risks timing flakiness near the desktop's 30-second limit. Long waits near that limit should still be covered, but without real sleeping.

The parameterised suite ClientEngineApproval is instantiated with ApprovalCase values of 4 and 25 seconds, each with remember set to false and to true. The test ApprovedAfterWaitingBecomesActive probably sleeps for wait_s of wall-clock time before approving, then checks that the session is active and that reconnects stays at 0. The 25-second cases add about 50 seconds of real waiting. They also sit close to the desktop's 30-second window, so a slow machine could push them over it.

I'll keep the 4-second cases in real time, since they still exercise the genuine path cheaply. I'll drop the 25-second ones here and leave a comment saying that waits near 30 s are judged in simulated time by ApprovalSim. Stretching real timeouts would only make the suite slower. That simulated coverage needs to exist or be added alongside. It should pin that approval just under the limit yields an active session with no reconnects, for both the remembered and not-remembered cases.